When a player taps the backlog's scroll-bar track or a voice icon quickly, the press and release can both arrive before the backlog's select looks at input. In that case the click may never be seen. A quick tap should page the backlog, or replay the voice, just as a slower press-and-release does, and tests should prove it with real window messages.

Today the backlog end-to-end test drives the scroll bar by moving the pointer and pressing and releasing in separate steps, checking the shown line between them. Each step is pumped on its own, so the select always sees the button held. The voice-replay test in the other file goes further: it swaps in a fake g_backlog_pointer, toggles g_input_held and calls backlog_hover_update under the scene lock. That skips the message path entirely. Neither test covers a press and release that land in the same pump, and that is the case where a held-state check would probably miss the click.

For the scroll bar, I move the pointer to (1008, 120), which is on the track above the thumb. Then I convert the cursor's game position to client coordinates and post WM_LBUTTONDOWN and WM_LBUTTONUP back to back before one pump_passing_waits. After that I expect shows_line(engine, 17). This pins down that the tap pages newer. The voice test gets rewritten the same way with cursor_set_game_pos and posted messages. Its script now loops on a select over a real scroll bar, so the replay path runs through the select. Any engine fix that latches the click still needs a look.